The whole-run test expects every row it touches in the MARKOVANODO column to have been empty before the run. A row that nightly posting has already charged part of the way is now charged further, to the end of the 2012 part. The test should accept that case, so it still checks real behaviour without failing on rows that were legitimately extended.

Today the WholeRun test, for every changed row whose changed columns include MARKOVANODO, requires the before value to be NullText. That assumes a full run only ever charges rows that were never charged. The update now also handles a row that nightly posting charged part of the way, and charges it further to the end of the 2012 part. So a non-null before value is now legitimate, and the old expectation would flag correct behaviour as a failure.

I keep the check rather than dropping it. It should accept either a null before value, or one that is strictly less than the after value, so that the charge can only move forward and never stay put or go backwards. Comparing the QStrings directly assumes the stored text sorts like the dates it holds. That is probably true for the format in the snapshot, but it still needs a look. The message stays the same, and the DPH check and the Inserted-row check are left untouched.